Today the capture program can only be run interactively: with no switch it opens the capture window, and the only other switches are --tray, --quit and --version. Anything else gets a bare usage line with no explanation. Scripts and scheduled jobs need a way to grab the full screen, a single monitor, a rectangle, or the foreground window without any window appearing. They also need to wait a few seconds first, and to write the picture to a file, to standard output, or to the clipboard. When they pass a bad value, they should be told which one was wrong, and failures should come back as distinct exit statuses.

Right now ParseArguments returns an optional Mode. It accepts at most one switch, spelled "--name" or "/name" in any letter case, and it gives nothing back on anything else. Main then writes kUsage and returns kUsageStatus. That shape can't carry values: no delay, no monitor number, no rectangle, no output path. It also can't say which argument was the problem. So I am replacing the result with a Command that holds the mode, a delay in milliseconds, and a ScriptRequest, wrapped in a ParsedCommand that also carries an error string, empty when the arguments are good. Main prints "capture: " and the reason, then the usage, and still exits with kUsageStatus.

Next to the existing Mode values I am adding a Script mode, chosen by --full, --region or --window. A Grab enum records which of the three is wanted. I considered three separate modes and rejected them: the outputs and the delay are shared, and keeping one mode keeps Main's dispatch to a single branch. That branch goes to a script runner after DPI awareness is enabled, because the runner reads pixels too. The script path also needs two exit statuses of its own, one for a screen that can't be read and one for a file or clipboard that can't be written. A caller can then tell those apart from a usage error.

Argument order and value handling carry the edge cases. The argument after a switch that takes a value must be taken as that value whatever it looks like. A region may be "-1024,-5,2048,10" on monitors to the left of or above the main one, and an --out path may start with "/", so neither can be mistaken for a switch. --delay takes seconds with a fraction, so "1.25" becomes 1250 ms. A plain --delay must still mean an interactive capture, which means RunCapture has to take the delay and sleep before loading the screen. The resident's capture callback and Resident::CaptureRequested also have to pass a delay through. --monitor may appear before --full, and --out and --clipboard can be combined. Conflicting modes, and values on a command that can't use them, need a clear error.

The tests should become mode cases that check for an empty error: no arguments, a bare --delay, the existing switches in mixed case and slashes, and the script switches. Another test should read every value of a full region command and a monitor command with "-" as the output. Error cases should check that a message is given.